pqtool refuses every .ani file on sight with a blanket "an animated cursor (RIFF ACON)" message. Animated cursors should now be opened like other cursor files, so a broken .ani should be refused for its real defect, such as a missing anih chunk.

Today the refusal test expects `pqtool info spin.ani` to fail with the text "an animated cursor (RIFF ACON)". That means the tool recognises the RIFF ACON signature and gives up on the whole file kind. Now that pack can write .ani and Xcursor frames and extract can plan animations through `OpenCursorFile`, a blanket refusal no longer fits. A real .ani should open. The spin.ani fixture is probably a bare RIFF ACON header with no anih chunk, so it should still exit 1. The reason should come from the cursor reader, phrased the way the editor phrases it: "This animated cursor cannot be opened." followed by "there is no anih chunk."

I keep the fixture and the exit status. I only change the expected text in the `PqtoolRefusals` case, because the test checks that stderr contains that string. The message has two lines, so the expected text needs the embedded newline. The test should pin that info still exits 1 on spin.ani. It should also pin that the refusal names the missing chunk and no longer names the whole format. Whether info itself routes .ani files through the new cursor reader still needs a look.